Tags aren't carried when the source or the output is an Opus file. Reading an .opus source gives no tags, and writing a finished .opus output isn't supported. Opus files should keep their titles, artists, other fields and pictures through conversion, the way FLAC and Ogg Vorbis files already do.

Right now ReadCarriedTags chooses a reader by extension and covers FLAC, Ogg Vorbis, MP3, WMA and WAV. WriteCarriedTags accepts ".mp3", ".wma", ".wav", ".flac" and ".ogg", and any other format throws "unknown output format". Opus stores its tags the same way Vorbis does, as a XiphComment holding properties and pictures. So on the read side I can add an ".opus" branch that opens TagLib::Ogg::Opus::File and passes the comment through the same TakeProperties and ReadPictures calls the Vorbis branch uses.

For writing, I'd rather not copy WriteOgg. I'll make it a template over the TagLib file class and pass the kind name in for the "not an … file" error, then call it for both ".ogg" and ".opus". Pictures still go in as METADATA_BLOCK_PICTURE fields. The header comments for both functions need to list Opus. A test should round-trip properties and a picture through an .opus file, and it should check that a non-Opus file handed in as .opus raises the error.